Two reader panel tests each repeat the same five steps to simulate what the chapter list does when a chapter is picked: store the chosen chapter and page in the user profile, sync it, tell the reader which row was chosen, and redraw. The duplication hides what each test is actually checking, and it invites the copies to drift apart. The tests should express "the list stored this place and told the reader this row" in a single readable step. The test behaviour itself must stay exactly the same.

Right now TheChapterListHasARowForEveryChapterOfTheSpine and TheChosenChapterIsReadBackFromTheStoreNotFromTheRow both spell out the same sequence by hand. They call UserProfile::setUserCurrentSpine and setUserCurrentPage, then UserProfile::sync, then bench.reader->didFinishChooseSpine with a row number, then bench.draw(). The only things that vary are the stored page and the row passed to the reader; the stored chapter is 2 in both. In the second test those differ on purpose: the store says chapter 2, page 1, while the row told is 4. That difference is what the test exists to show, and inside the repeated boilerplate it is easy to miss.

I'll add a helper on PanelsBench, next to list() and tapListRow, that takes the stored chapter, the stored page and the row told as three separate arguments. It keeps them separate instead of deriving the row from the chapter, because collapsing them would make the read-back-from-store test impossible to write. A short comment on the helper will say it mirrors what the list does on a choice, and that the reader reads the place back from the store.

The helper must keep the same order of calls as today, including sync before didFinishChooseSpine and the draw afterwards. Otherwise the reader could read stale values or the assertions could run before layout. The first test becomes a call with 2, 0, 2 and the second one with 2, 1, 4. Their assertions stay unchanged: currentSpineIndex is 2 in both, and currIndex is 1 in the second. No new test is needed, since this is a refactor of test setup only. The existing tests passing unchanged is what confirms the helper is faithful.